Three Xvfb window test files each carry their own copy of the same setup. Each one opens a desktop window in 800×480, registers touch, pumps messages and polls input each frame, waits with a timeout, and tears everything down. Two of them also repeat the trick of switching modes through the null adapter. The copies have already drifted: the wait bound is different in different files. I want one shared fixture for the window and frame loop. The input test should then be trimmed so each test checks one thing, with clicks left to the test that covers every mode.

Today the input window test builds everything itself. SetUp calls configureWindowed800x480, installs the desktop window backend, creates the window, stores it in zib->hWindowHandle and sets bTouchAvailable from RegisterTouchWindow. TearDown deletes the graphics before destroying the window and clears the touch flag. The fixture also holds frame(), which drains PeekMessage, bumps frameCounter and calls input->update(), and a frameUntil that gives up after 500 iterations of 10 ms. The devices test has nearly the same code, but its loop stops at 300. useMode swaps graphics->dxD3D for a NullDirect3D, sets the mode fields, calls restorePresentation(true), then puts the OpenGL object back. The letterbox test in the graphics window tests repeats that dance word for word.

The duplication is the real problem, not a bug in any one copy. The window-and-frame plumbing belongs in a shared DesktopWindowTest that derives from GraphicsTest. It should provide openWindow(title), the window and input members, frame, frames, frameUntil, and a teardown that destroys the window and resets touch. The null-adapter mode switch belongs in a helper, restoreInMode(graphics, fullScreen, width, height), that returns whether the restore succeeded so callers can ASSERT_TRUE on it.

I considered a template or a mixin, but plain inheritance matches how the tests already derive from GraphicsTest. It also keeps ASSERT_NO_FATAL_FAILURE around openWindow simple. The input test still has to skip early when xdotool is missing. So its SetUp keeps calling GraphicsTest::SetUp directly, then the skip check, then openWindow. The Gl backend, makeGraphics, present and settle stay in this fixture because only it draws. settle becomes frames(30). The fixture keeps only its graphics pointer and the X window id.

One ordering rule must survive. The old TearDown deleted the graphics before the window, and I drop that override here. The shared teardown therefore has to delete graphics, or zib->pZibGraphics, before DestroyWindow. I need to check that it does this, and that the devices test still frees its input before calling DesktopWindowTest::TearDown. The shared frameUntil also needs a single bound. Five seconds suits the input test, where X delivers on its own schedule, and a longer bound costs nothing when the condition is met early.

I'm also splitting the first input test. It checked key presses, typed characters and a retried mouse press in one body. The retry loop, which pressed again when the server dropped a press under load and released the button unless the contact assertion failed, made that test about two things. The click part overlaps ClicksLandWhereTheUserPointsInEveryMode, so I'm renaming the first test RealKeyPressesReachTheSlotsAndTheTypedCharacters and removing its click half. The file header should also say that a click makes a contact only with the left button. That is a property the remaining click coverage should pin down. I need to make sure the every-mode test really asserts it, for the left button and against the others, before I drop the contact check here. I also need to confirm it still never leaves a button held on the display.

For the other files: the devices test drops its own frame helpers and members, and builds its finger event with a single aggregate assignment. The graphics window test uses restoreInMode and reads XWindowAttributes directly, checking that screen is set before comparing widths. The scene test moves its extra rectangle into a draw hook on the scene. Then the Xvfb runs should pass unchanged. The key test needs focus, the backspace character 8 and ctrl+b giving 2. The every-mode click test must keep landing at the mapped buffer coordinates in windowed and both full-screen modes.